Prologue repeats by hand the steps for taking the reverse-video cursor cell off the screen, which a helper already does. The two copies can drift apart. Its explanatory comment also sits above the wrong function. The behaviour should stay exactly the same, but with one shared path and comments that match the code.

Prologue runs before every screen change. It leaves graphics mode. Then, if AttrCursorSetting() is on and L().AttrCursorShown is set, it calls HideAttrCursor() and sets L().CaretPending itself. TakeCellCursorOff, just above it, exists to take the cell cursor off before cells are rewritten from the ring, and it also ends by setting CaretPending. Having the same sequence written twice invites drift: a later fix to one copy would miss the other. So Prologue should keep only its AttrCursorSetting() check and call TakeCellCursorOff for the rest. The comment about every screen change leaving graphics mode describes Prologue, not TakeCellCursorOff, so it moves down to sit above Prologue.

I still need to confirm that TakeCellCursorOff tests AttrCursorShown before hiding. If it hides unconditionally, an already hidden cursor would be hidden a second time, and CaretPending would be set when Prologue used to leave it alone. Its other callers need a look too, to make sure its semantics don't change. A test should pin down three cases. With the attribute cursor off, a screen change must leave CaretPending alone. With it on and shown, the cell must be restored and CaretPending set. With it on but already hidden, nothing must be drawn.